Exporting a large picture from the editor builds the whole image in memory, with a filter's output beside it, before encoding it. This can fail or strain memory on big canvases. The export should make and write the picture a few rows at a time where the scene allows it, show progress, and still honour cancellation.

Today DocumentJobs::Export composes the snapshot into one Bitmap of width by height and then encodes it. That means the whole picture is held at once, plus any filter output. SceneInBands already prepares a scene to be drawn in bands, and the command-line render uses it, so I want export to use it too. I call Prepare on the snapshot. On kFailed I report the error, falling back to a generic message if it is empty. On kNotBanded I drop through to the existing whole-bitmap path. On kReady I write through the banded writer.

Since export has a cancel object with progress, the banded writer needs a callback that is told the share of rows made before each group of bands. That callback reports the share through SetProgress and returns false once the job is cancelled, so a newer export to the same file replaces this one. Giving up must leave the existing file untouched and produce an error that says it was given up. A test should pin this down with several band groups.